A plan in which one branch holds two cables cannot be opened at all today. The load stops with a message saying the branch carries two cables and that a branch has at most one. The user then has no way to get into the plan and fix it. Such a plan should load and save back unchanged, so the user can open it and mend it. The second cable should instead be reported by the plan check, which should name the affected branch in a form the user can find in the plan.

While reading the ZweigObjekt rows, PlanLaden keeps a map `leitungImZweig` from branch to its first cable. When a second row in the same branch points to an object of class `klasse::Leitung`, it calls `ablehnen` with the "trägt zwei Leitungen" message, and the whole load fails. The reason given in the code is that the calculation only takes a branch's first cable, so a second one would go uncounted. That is a valid concern, but rejecting at load time leaves the plan unusable. The user cannot open it to delete the extra cable.

I remove the map and the rejection. Each device still goes into `geraetImZweig`, so the rule that a device sits in only one position of one branch still holds. The loader's comment now says a branch may hold a second cable and that the check names the branch. The concern moves into the plan check. AnlagenplanPruefung gains a call to `MehrereLeitungenPruefen`, and clsZweig gains `AnzahlLeitungen`, which counts cable slots. Branches often have no name, so `Elementliste` falls back to a neighbour's name: "Zweig zum Knoten …" for a branch, or "Endknoten des Zweigs …" for a node. The TieferPlan expectations change to match. The branch dialog probably also has to warn and allow only cancel for such a branch; that still needs a look.

Tests: a plan with a 1 m cable and then a 300 m cable in position 3 loads with no message box and no error report. A save writes the branch and both cables back as they were, and the branch dialog warns. The old test that expected the load to fail on a second cable goes away. The tests for negative or non-finite resistance, reactance or length stay.